The text stage declares its own TextFault exception, so user-facing text and font errors are not part of the shared fault set that the work-file code now keeps alongside its work-folder lock and file I/O. The text stage should raise the shared fault kind so that callers and tests catch one type everywhere, and its documentation should name that type correctly.

Right now the font header defines text::TextFault as a std::runtime_error whose what() is the message for the user. The font resolver, the UTF-8 splitter and Typesetter::set all throw it. The project is moving shared plumbing into a workfile area: the work-folder lock becomes wf::WorkFolderLock and the I/O include moves from shell to workfile. The fault type should live there too, in a fault namespace, so that other stages and the shell can catch it without pulling in text headers. I am dropping the local struct and including the shared faults header. I am not keeping a text-namespace alias, because every throw site and every catch site moves to fault::TextFault anyway.

In this header, only the comments name the type. On splitCharacters and on Typesetter::set they still say "TextFault", so I am qualifying them as fault::TextFault, which keeps them accurate once the type lives elsewhere. The message texts stay as they are. The refusal test should catch fault::TextFault for refused texts and for bad fonts. It should still accept exactly 255 letters, and its existing check that each message contains the expected reason should keep passing.